A picture folder whose name has characters outside the system's ANSI code page can't be used. Listing the folder and opening its files go through the narrow file calls, so a name such as one with Polish or Japanese letters is mangled or not found. The program now keeps paths as UTF-8, and the folder setting is read from the registry as Unicode. The file side has to accept those UTF-8 paths and give back UTF-8 file names, so that any folder the user picks works.

Right now RegularFileNames builds a "folder\*" pattern and calls FindFirstFileA and FindNextFileA. It copies each entry.cFileName straight into the result. OpenRegularFile passes the path to CreateFileA. Both treat the std::string as text in the ANSI code page. The settings now keep the folder as UTF-8, through RegQueryTextValue and RegSetTextValue. So any non-ASCII byte reaches the A calls misread, and names the system can't express in the code page come back as '?'. The result is that the folder looks empty or its files can't be opened.

The fix is to switch to the W calls and convert at the edge. I'll use the WideFromUtf8 and Utf8FromWide helpers that system.h now declares. I'll avoid keeping a second wide-string API in the file layer, because callers and the keep filter all work in char strings. Each found name is converted once. The keep callback then sees the UTF-8 name, the same text that gets pushed into the list. That matters because a filter that checks the extension or skips certain names has to see the same bytes the caller will later pass back to OpenRegularFile. The directory and device attribute filter works the same way on WIN32_FIND_DATAW. Error reporting through SystemErrorText(GetLastError()) also stays the same. The header comment should now say that paths are UTF-8.

A test should create a folder with a name such as "Łódź 日本" that holds a file with a non-ASCII name. It should check that the listing returns that name as UTF-8, and that opening folder plus name succeeds and reports the right size. Other callers that build paths, such as anything still using A-suffixed file calls, probably need a look too.